In the sheet editor, hovering a reference cell shows a tooltip only when its column cuts the text, and never says which entry the row is. Translators need to see the entry's key, such as btnAjouter or lblTotal, to tell a button from a label. The tooltip should always name the key, and still add the whole text when it is cut.

Today TSheetGrid::viewportEvent handles QEvent::ToolTip over the reference column on its own. It shows a tooltip only when ShowBreaks' text, plus the focus-frame margins, is wider than column 0, and hides it otherwise. The grid knows only its model's rows, not the project's entries, so I give it a row-to-key callback. TLngTranslate sets it from FProject->FOriginal.FEntries.Key and returns an empty string for rows past EntryCount. This keeps the grid free of the project type. The tooltip is then the lines "Clé : key" and the cut text, joined by a newline, and it is hidden only when both are missing. Translation cells still defer to their delegate.

In this file's existing test, the tooltip now always appears. The case where the text fits expects only "Clé : Count", and the cut case expects the key line followed by the text. A separate test elsewhere covers the button and label keys and a row of an empty sheet, which gets no tooltip at all.